When an HTTP fetch fails, the outcome reports only state, status, cause, bytes received, elapsed time and whether the fault was local. Callers cannot tell a transfer that broke partway, or after the server had begun answering, from a request that never reached the server. The outcome should say when the connection broke.

In QtHttpControl::finish, bodyFault looks at the end record. It knows whether the stream dropped (end.dropped) and whether the server had answered (end.answered). If there is a fault, finish calls fail() and returns, and that knowledge is lost. outcome() passes on only m_localFault, so a caller such as the engine probably can't tell a connection that broke mid-reply apart from any other failure. I'll keep a new member, m_connectionBroke. It is reset with the other per-request fields in getDoc, set to end.dropped || end.answered right after fail() in the body-fault branch, and carried through as a new last field of the outcome() aggregate.

I set it after fail() rather than before, in case fail() resets per-request state; I still need to check that. The HttpOutcome struct needs the matching field after localFault, and the header declaration goes next to m_localFault. Tests should cover three cases. A dropped body reports broke=true. A body fault with neither flag set reports false. A new getDoc clears the flag left over from an earlier failure.